Notification codes and failure codes in the updater are plain int32_t values with loose NOTIFY_* and FAIL_* names. A Post, a switch or a comparison will take any integer, so a failure number can be passed where a notification code belongs and nothing complains. The procedure and the run controller also still carry a start value that does nothing. Notification and failure codes should be distinct types the compiler can check, and the dead start value should go. The numbers the logger protocol and the exit status depend on must not change, and the update procedure tests must keep pinning them.

Today UpdateProcedure::Post, the sinks, DescribeNotification, DescribeFailure and ExitStatusForFailure all take int32_t for both the code and the value. RunFailure is thrown with FAIL_* numbers, and RunController::Handle compares n.code against NOTIFY_* and n.value against FAIL_PROGRAMMING. Nothing stops a FAIL_* number from landing in the code slot, or a notification code from being treated as a failure. The tests build expectations as Notification{10, FAIL_NO_MATCH} and Notification{0, 0}, which works only because both fields are plain integers.

I am making the code field a NotifyCode enum and the failure a FailureCode enum. A failure still travels in a notification's int32_t value, so I need ToInt to put it there and FailureOf(n) to read it back in Handle and when computing the exit status. Switches in DescribeFailure and ExitStatusForFailure move to FailureCode cases. ExitStatusForFailure keeps its default branch returning kExitStatusUnexpected: a number that arrives through FailureOf may match no enumerator, and an unexpected fault must never give 0. The catch in RunController::Launch still posts a failure with value 0 when no thread can start. I could have kept the named integers and added typedefs, but a typedef would not stop the mix-ups I am after. Only an enum class turns them into compile errors.

The startValue member and constructor parameter of UpdateProcedure carry nothing the procedure uses. Since I am rewriting that constructor's signature anyway, I am removing it here, together with startValue_ in RunController::Start and its slot in UpdateRunContext. Any other place that builds an UpdateProcedure or an UpdateRunContext still needs a look.

In the tests, Notification{20, kClassKlx56} no longer compiles, because an int does not convert to NotifyCode. Most of these expectations are about protocol numbers: the full-run sequence 20, 21, 20, 21, 22, 23, 24, 25, 27, 26, 1, 1, 20, 0, and the parameterised cases whose c.final, c.value and c.failure are ints. For those I want a small NotificationOf(code, value) helper that takes raw numbers, so the tests keep stating the exact wire values rather than going through the enum that is under change. Where a test names one particular failure, I write Notification{NotifyCode::Failure, ToInt(FailureCode::NoMatch)} and similar, so the name and the type are checked together. The comparison in BootloaderAnswers against FAIL_BOOTLOADER_ANSWER becomes ToInt(FailureCode::BootloaderAnswer).

A few places need care. The KnowsWhenItLeavesTheLoggerInItsBootloader table stores its failure as an int, with 0 meaning success, so its entries become ToInt(...) and the expected outcome is built with NotificationOf, picking 10 or 0. MatchingTheFile picks between ReadInfoOnly and NoMatch inside ToInt, so the ternary works on the enum before the conversion. The second-to-last notifications, 12 with 2 for the line number, 11 with 1, and 20 with 0x7000, stay raw numbers because they are payload values, not failures.

The tests should still fix the exact full-run notification sequence and the chosen slot. They should fix the final notification for every failure path: no match, read-info-only, last line, conversion, programming, class after restart and cancel. They should also keep the leftInBootloader expectations. If the enum's underlying numbers ever drift from the old FAIL_* values, the raw-number expectations catch it, which is the reason I keep those raw.